On long build logs the diagnostic detector keeps far more memory than it needs. Every non-blank line gets a stored view plus its roles, and every line with colour codes gets its own stripped copy, kept until the filter finishes. Yet the filter reads the text of only a few lines; most are just counted or skipped. Memory use should stop growing with an extra view and copy per line, so large coloured logs stay cheap to process. What the detector accepts and what the filter prints must not change.

Today `detect_build_compiler_diagnostics` fills `PreparedLines` with two things. One is a `std::deque<std::string>` of stripped copies for lines that carry an escape. The other is a vector of `DiagnosticLine`, a string_view and a roles word, for each non-blank line. The reducers then walk `prepared.lines` and read `line.s` directly. That costs at least a sixteen-byte view per line and a heap string per coloured line. Yet a reducer like `reduce_generic` only looks at the text of important lines and their context budget, and counts the rest as omitted.

My plan is to keep only the roles, one word for every line of the `LineIndex`, blank lines included and marked with a new high bit, `kBlankLine`. Storing them by index lets a reader rebuild any line on demand from the original text. The reader, `PreparedLineReader`, skips blank entries and prepares the text lazily in `text()`, with a view that lasts until `next()`. I put the strip-and-trim step into one helper, `prepare_line`, used by both the detector and the reader, so the two cannot drift apart. In that helper the trailing trim is skipped when the last byte is visible ASCII. The simpler fix would be to keep the views and drop only the deque. That does not work, because coloured lines need their stripped text somewhere. Re-stripping only the lines that get printed is cheap by comparison. I still need to check that no roles value from `classify` can set bit 31.

The tricky part is `SeenLines`. Its slots held a view of `t`, which was safe while `t` pointed into the text or into the stable deque. Now a coloured line is stripped into one reused `storage` string that is overwritten by the next line that carries an escape. A cached view of it would dangle, and a later hash match would compare against garbage. So `remember` takes whether the line lies in the text. If it does not, it copies the text into a per-slot string, and the slot views that copy. I keep these copies in a separate vector indexed like the slots and allocated only on first need, so `Slot` stays small and uncoloured texts pay nothing. Reassigning `copies_[at]` when a slot is overwritten is fine, because that slot's old view is replaced at the same moment.

The detector's counting changes too. The test-output headline check used `out.lines.empty()` to mean "first non-blank line", and the minimum-lines check used `out.lines.size()`. Both now use a `nonblank` counter. The detector's leading trim can use `trim_start_fast`, since only the reader's output keeps leading whitespace.

Outside this file, the header has to lose `DiagnosticLine` and the deque and gain the reader. Each reducer has to move to `while (reader.next())`. In `reduce_mypy`, `current_path` pointed into a line's text. It must become an owned `std::string`, since the line it came from is gone after `next()`. The reducers can also stop early once the writer reports it has exceeded its limit, so that no further lines get prepared.

Tests should pin down four things. First, the filter output on coloured and plain logs must be identical to today's. Second, a repeated coloured line must hit the seen cache correctly after `storage` has been overwritten by other lines. Third, a line that is only colour codes must count as blank, both for the minimum-lines check and for the test-output headline check. Fourth, mypy output must still group messages under the right path when paths alternate.